The reminder alerts are tied directly to the browser window. They need the whole BrowserWindow to open a programme's page and to find where the panel stands. Because of that, the alerts code depends on the browser's headers, and it cannot be built or tested without a real browser window. The alerts should need only those two abilities, with nothing else of the browser attached.

Today ReminderAlerts takes a BrowserWindow reference and uses it in three places. It calls showOwnPage when a desktop notification's action is invoked. It connects ProgrammeAlertWindow::openRequested straight to BrowserWindow::showOwnPage. It asks m_browser.panel() for the panel's frame geometry, or an empty QRect when there is no panel or it is hidden, to place the fallback window. The browser reference also serves as the QObject parent. That is the whole dependency, so I can turn it into two std::function members, openPage and anchor, and take the parent explicitly.

I pick plain callables over an abstract interface because there are only two operations, and StartupChain can build them as lambdas that capture the raw BrowserWindow pointer. The browser stays the parent, so the lambdas cannot outlive it. The rule for "no panel or hidden panel gives an empty rect" moves into the anchor lambda unchanged. The openRequested connection has to become a lambda with this as context. StartupChain.h can then forward-declare ReminderAlerts, and the .cpp includes the header instead. A test should check that an invoked notification passes the stored page to openPage, and that the fallback window is placed from whatever anchor returns.